The shared layer that writes rows into the destination database lives under a generic `target` name, both as its include directory and as its C++ namespace. Beside the `shell` namespace and a `run.target(...)` accessor, "target" is ambiguous and tells a reader nothing about which product schema is being written. The stock conversion for the v67 source and its sibling conversions should refer to this layer by a name specific to the destination product. Nothing about what gets converted, reconciled or reported should change. The only goal is clearer naming that is consistent across every conversion.

This stock operation for the v67 source walks `spkc` and builds a `StockRow` per warehouse and product pair. For each row it looks up the purchase and retail prices with `softPrice`, and it takes the warehouse name, product name and unit from `ck` and `spxx`. Each row goes through `writeStock` into the statement prepared from `kInsertSpckkc`, and the walk is followed by `buildStoreStock`. It tracks the warehouses it has seen in a `WarehouseCuts`, declares the tables it uses by appending `stockTargetUses()`, and reconciles `spkc` against `spckkc` through `cutOf(kSpckkc, ...)`. Every one of those helpers and constants comes from the `target` namespace via `target/stock.h`.

The problem is only the name. `target` collides in the reader's head with `run.target(...)`, the shell accessor that hands out the prepared insert query. A line like `run.target(target::kInsertSpckkc)` shows it well. The name also says nothing about which destination schema the helpers encode. The headers and namespace are being renamed to `quorvan`, so this file has to follow: the include becomes `quorvan/stock.h` and every `target::` qualifier becomes `quorvan::`.

I considered keeping a `namespace target = quorvan;` alias, or a forwarding header under the old path, so that call sites would not need touching. I would rather not. An alias keeps the confusing name alive and lets new code keep using it. The sibling conversions under `convert_v1` (warehouses, goods areas, members, their own stock) are being switched outright, and doing the same here keeps every conversion reading alike. The `run.target(...)` method on `shell::Run` is a different thing and stays as it is. Only the namespace qualifier changes.

Nothing behavioural moves. The SQL strings, the walk arguments and the field reads stay as they are. So do the comment noting that the abort box is not consulted (the walk is called with `false`), the catch of `belmire::Error` that hands off to `cuts.rethrow`, and the reconciliation columns. In the v1 conversions the `quorvan/places.h` include now sorts after `convert_v1/conversions.h`. Here the stock header stays first, which matches how the v1 stock file orders it, so I leave that order alone.

Other things have to change too. The headers themselves need to move directory and namespace, along with whatever defines `kStockInterrupted`, `WarehouseCuts`, `StockRow`, `softPrice`, `writeStock`, `buildStoreStock`, `stockTargetUses`, `cutOf` and `kSpckkc`. The build files that list those sources probably need updating as well. Every other conversion, in v67, v1 and any other version directory, needs the same sweep. After that, a search for `target::` and `"target/` should find nothing outside the shell's `run.target` method.

For verification, the build itself is the main check, because a missed qualifier fails to compile. The existing tests for the stock conversion should pass unchanged: the same `spckkc` rows, the same store stock, the same reconciliation output and the same interrupted note. If there is a test that lists an operation's table uses, it should still show `spkc`, `spxx` and `ck` plus the stock target uses, with identical contents.